When a detail dataset's master has no current row, posting a new record into the detail makes that record appear in the detail view. The detail should keep presenting no rows, with BOF/EOF set and no current row, so the UI matches the master.

In DataSet::post the stored row is read back through m_store->readRow and added to m_rows if needed. It is then always inserted into m_view at the clamped m_pos, and renumberView runs afterwards. m_bof and m_eof are both cleared. For a detail whose m_selection exists but holds no value (the master presents no row), this shows the just-stored row even though the detail is supposed to be empty. So I compute presentsNone from m_selection && !m_selection->has_value(). In that case I skip the view insert and the renumbering, set m_pos to -1, and set m_bof and m_eof to true.

The row still goes through placeInOrder and placeInSearchView, so it stays known and appears once the master selects a matching row. I am not removing it from m_rows. I should still check that placeInOrder does not rebuild m_view from the order on its own, and that loadCurrent handles m_pos == -1. A test should post into a detail with an empty master and assert the view is empty, BOF and EOF are true, and the state is Browse. It should then select a master row and expect the record to show.